The regulator simulator always drops its TCP client when it receives "reset". Real regulators may instead keep the link through a restart. The simulator should be able to behave either way, chosen at startup from the command line, so that the calibration run can be tested against both kinds of regulator.

Today zeileEmpfangen, on a "reset", records when the restart ends, clears the output queue and stops the output timer. Then, if the line came over TCP and a client exists, it unhooks and drops that client. The serial line simply stays quiet. So the simulator only ever models a regulator that closes its TCP link on restart. I want to test the program's restart wait against both behaviours: a dropped link that it reconnects once the wait is over, and a kept link that needs no reconnect.

The smallest fit is a boolean member, false by default so current behaviour and existing tests stay unchanged. It gets a setter on the simulator and a command-line option in main. The reset branch then skips the disconnect when the flag is set, and the deafness period and queue clearing still apply in both cases. The header and main need the matching additions. A test should run serial, TCP with the drop and TCP with the link kept, each through a good and a failed calibration. It should check that exactly one new TCP connection appears only when the link was dropped, and for a good run only after the wait for the restart ends.